The tables driving the Qt name-filter and virtual-key-code tests have grown entries that repeat what neighbouring entries already check. A single plain filter pair, F1 and Z add little beside the other cases. The tables should be trimmed to one case per distinct behaviour, so each row earns its place and a failure points at one rule.

The PairsBecomeQtFilters table checks how a pipe-separated filter string turns into Qt filters. The "Config Files (*.pmc)|*.pmc" row is a single label and pattern pair. The Wave row already exercises plain pairs, and "Sound|*.wav|Dangling" already yields exactly one filter from one complete pair, so the Config row asserts nothing new. In KeysTheKeyerKnows, F1 with no modifier sits beside F6 and F12 rows that cover the function-key arithmetic with modifiers on top. Z with no modifier sits beside A, which covers the letter mapping. I am dropping those three rows and leaving the rest of each table as it is. I am not merging or rewriting rows, because the remaining ones each name a distinct rule.

The cost is that the ends of ranges, F1 at the bottom of the function keys and Z at the end of the letters, lose their explicit rows. F13 still pins down the point where the mapping returns 0, and I should probably check whether anything else in the project still asserts F1 before settling on this. No production code changes, and the surviving rows must still pass unchanged.